Extracting a zip today either succeeds or returns a bare false. The caller cannot tell which entry was at fault or why: an entry that would leave the folder, a symbolic link, an entry over its size cap, too many entries, an archive over its total cap, or a file that is not a readable zip at all. Callers also cannot list an archive's entries, and they cannot extract an entry under a name other than the one it is stored under. The matrix installer needs all three, so it can unpack entries into its own layout and tell the user exactly what went wrong.

Today `estrai` takes an `accetta` predicate that only keeps or drops an entry by its stored name. Every failure path returns false with nothing more: a stat that fails, a name that `percorsoSicuro` empties, a symbolic link, the entry count reaching `limiti.voci`, a missing declared size. Callers such as the matrix installer therefore cannot report anything useful, and they cannot strip a leading folder like "cima/" from the names, because the stored name is also the name written to disk.

I want one entry point that does two things. It takes a `destinazione` callback that returns an optional name: none means skip the entry unread, some gives the name to write it under. It also fills an error with the entry's stored name and a short reason. `EstraiZip` can then stay as a thin wrapper that maps `accetta` to either the stored name or none. I prefer this to keeping `accetta` and adding a separate rename map, because one callback covers both choosing and naming. The renamed path must go through `percorsoSicuro` just as a stored name does, so a caller cannot write outside the folder by accident. The error still reports the stored name, since that is what the user can find in the archive. I also want a `NomiVociZip` that lists stored names in archive order, so a caller can inspect the layout before deciding on names.

For the error I use a small functor that sets the reason and returns false, which keeps each failure site a single return. Reasons are short Italian phrases meant to follow "name: ". When the fault is the archive's as a whole, the entry is empty. That covers a damaged or unreadable archive, too many entries, and the total cap. Sizes read as "N MiB" when the value is a whole number of MiB and as bytes otherwise, so a cap of 64 reads "più di 64 byte" and 1024*1024 reads "più di 1 MiB". The folder-or-file test moves to the chosen name, because that name decides what gets created.

Some edge cases need care. A skipped entry must not count toward `limiti.voci`, and it must not be checked or read. Since every entry is checked before anything is written, refusals during the checks must leave the folder empty. A directory entry like "cima/" that is renamed to "../cima/" has to fail on that first entry, and the error should name "cima/". A file that starts with "PK" but is not an archive should report "non è un archivio zip leggibile" against no entry.

For the tests, the rename test builds an archive with a top folder, a nested file, and a non-.mtr file. It checks that `NomiVociZip` returns the names as stored, that stripping five characters gives "a.mtr" and "sotto/b.mtr", and that "leggimi" is skipped. A callback that prefixes "../" must fail on "cima/" with nothing written. A data-driven test then covers each refusal, comparing "voce|motivo" and checking the folder stays empty: climbing out, an absolute path, a symlink, a per-entry cap at 64 bytes and at exactly 1 MiB with one byte over, three entries against a limit of two, and a non-archive. One more test uses two 40-byte entries against a 64-byte total. Each entry fits the per-entry cap, but together they exceed the total, which should fail against the archive.

The installer side probably changes too. It would use the new rename callback and surface the reason to the user, and its own tests would need updating. The sync ordering test for the install record seems to belong to that same work, so that part still needs a look.